The button bar test checks that the four tagged buttons turn white in tag order and that each pass fetches the subviews anew. It says nothing about when the bar's own layout runs. The bar places its buttons in that layout, so the layout must run before any button changes. The test should fail if that order ever breaks.

Today the test TheFourTaggedButtonsTurnWhiteInTagOrderWhateverTheSettings checks three things. The first four buttons turn white, the fifth does not, and "subviews" is called on the bar four times. Nothing in it stops a change that recolours the buttons before the bar's saved "layoutSubviews" has placed them. The text tests elsewhere already check that the saved layout comes first by reading the first traced call. I want the same guarantee for the bar. I use device::TraceCalls() and require that the very first call goes to the bar with selector "layoutSubviews".

I compare both the receiver and the selector, because a button's own layout call landing first would also match on selector alone. I assert first that the trace is not empty, so that front() is never read from an empty vector. The check sits inside the existing loop over settings, so it applies with every settings case. That relies on the trace being cleared before each pass, which probably already happens where the bar is laid out, but it still needs a look.